The number a character conversion takes in `hozanki-cli convert N` is only its position in the menus. Adding or reordering a conversion would silently renumber the others and break existing scripts and stored references. Each shipped number, 0 for lower through 13 for compress-spaces, should keep naming the same conversion forever, wherever new rows are added.

Today a conversion kind's number is its place in the menus, and the header says as much. ConvertKindFromNumber works from that place. The CLI usage text prints static_cast<int>(kind.kind), so the enum order is the public number. Scripts calling `hozanki-cli convert N`, and the menus' item data, therefore depend on row and enum order. Putting a new kind into the middle of a group would move every number after it. I'm making the number an explicit field on each ConvertKindInfo row. ConvertKindFromNumber will look the number up by row. Usage and the PopupConvertClick and ConvertText comments will refer to ConvertKindInfo::number. The header will state the rule that a new kind takes the next free number and no number is ever moved or reused.

The test has to pin the shipped mapping by name. It checks that 0 through 13 resolve, through ConvertKindFromNumber, to the same kinds ConvertKindFromName gives for the names from "lower" to "compress-spaces". Because it compares by name and not by enum value, the enum can be reordered without breaking it. It also walks the table and checks two things: that no number appears twice, and that each row's number round-trips to that row's kind. A duplicate number added later then fails at once.